When kelm.toml configures no database settings, the scratch build reads the repository's files without the target database's own settings, such as its time zone, date style or search_path. A literal like a timestamptz default can then mean something different in the build than in the live database. The build should read the files the way the live database does. Proofs recorded under one reading should stop counting once the reading changes, for example after kelm.toml's search_path is edited.

Today start_scratch applies kelm.toml's database settings to the scratch database only when config.database.manages_settings is true. Otherwise the scratch session runs on server defaults, even when the target has ALTER DATABASE ... SET timezone or search_path. The proofs take_proved reuses carry no record of how the files were read, so a search_path change in kelm.toml leaves stale proofs standing. I'm adding a header function that returns the target's own settings that affect how SQL text is interpreted: timezone, datestyle, intervalstyle, search_path, standard_conforming_strings, default_text_search_config and lc_monetary. It reuses live_settings and filters by case-folded name, and returns name/value pairs in catalog form.

When settings are not managed, the scratch connection applies each pair with set_config at session scope, not ALTER DATABASE on the scratch database. That keeps the scratch database unmodified. I also record a "reading" string in ObjectComparison and ObjectProofs. It holds the configured settings, or failing that the database's own, and take_proved skips the proofs when the stored reading differs from the current one. The proofs' storage and loading probably need to carry the new field too; that still needs checking. For tests, I want a database with a Tokyo time zone to verify and apply a timestamptz default so the value is read with +09. I also want a search_path edit in kelm.toml to invalidate earlier proofs so the function the default calls resolves again under the new path.